The routine that prunes a table of asyncio-style locks falls back quietly when a lock has no `_waiters` attribute. That fallback can hide a wrong lock type and let a lock be dropped while someone is still about to take it. The code should read `_waiters` directly so a mismatch surfaces instead of being masked. The comment should also say why an unlocked lock can still be in use.

`drop_free_locks` walks `table.items()` and pops any key whose lock reports `locked()` false and whose waiters are falsy. Right now it fetches waiters with `py::getattr(lock, "_waiters", py::none())`. So an object missing `_waiters` is treated as having none and gets dropped. The locks in this table are probably always the kind that carry `_waiters`, so the default only serves to paper over a type that doesn't. Plain `lock.attr("_waiters")` raises AttributeError in that case, which is the behaviour I want. The comment also needs the subtle case spelled out. Just after release, a lock is unlocked but its first waiter hasn't acquired it yet, and removing it then would let a new caller create a second lock for the same key.

A `_waiters` of None or an empty deque is still falsy, so those locks are still popped. I should still check what types actually get stored in the table. A test should cover three cases: a released lock with a pending waiter stays in the table, an idle lock is removed, and an object without `_waiters` raises rather than being silently dropped.